The matrix-file parser still depends on the simulation module for its test-count limit and writes correlations through nested subscripts. It should use the shared numerics layer's limit and matrix type, so parsing no longer ties itself to simulation internals.

Right now ParseMatrixFile checks each counted row against simulation::maxTests and reports "at most N tests can be simulated" using that same constant. It stores each parsed correlation symmetrically through matrix.R[row][column] and matrix.R[column][row]. The limit and the matrix representation are probably moving into a numerics layer, with numerics::max_tests as the bound and R becoming a matrix type indexed by a call operator. So the parser has to switch to both.

The bound stays the same: a row count above the limit still fails with the same message, only now built from numerics::max_tests. Both symmetric writes move to R(row, column) and R(column, row), so the diagonal and mirrored cells behave as before. I still need to check that the new R type is sized to max_tests so these writes stay in range, and that the include for the numerics header is in place. A test should pin down that one row beyond max_tests is rejected with that message, and that a parsed value appears at both mirrored positions.